When the application folder is writable, config.xml is always taken from that folder, even if no config.xml exists there. A writable copy without its own config.xml should fall back to the config.xml shipped in the installation's data folder rather than pointing at a missing file.

Today locateFiles returns appFolder / kConfigFileName right away whenever isWritableFolder(appFolder) holds. It never checks whether that file exists. Only the read-only branch checks: there it tries the user's config.xml and falls back to dataFolder when exists reports it missing. So a writable program folder with no config.xml beside the program gets a path to nothing, while the shipped copy goes unused. I want both branches to follow one rule: read the config.xml in the folder looked at first if it is present, and otherwise read the shipped one. macro.xml placement stays as it is, in appFolder when writable and userFolder otherwise. I'll factor the exists check into a small lambda and compute the shipped path once, so the two branches read alike. An exists error counts as absent, which is the same as the current fallback. The header comment needs rewording to match.

The existing writable-folder test creates no config.xml in app, yet expects app / "config.xml". It has to change. First it should expect data / "config.xml" while macro.xml stays in app. Then, after writing config.xml into app, it should expect app / "config.xml". The config.xml in the user folder should be ignored in both cases.